Backint info handling is being expanded. It now tries to load the agent's hana.conf and logs a debug line when that fails. The catalog lookup tests use Backint_Info but get its definition only indirectly through other headers. They should declare what they depend on so they keep building cleanly as those headers change.

The test helper Lookup_Parts takes a const Backint_Info&, keeps its own copy in info_, and hands info_.backupd_access_key to the catalog lookup along with the in-memory protocol, catalog and session. Nothing in this file includes the header that defines Backint_Info. It probably arrives through backint_catalog_lookup.h or the backupd fixture. That link is fragile now that Backint_Info is gaining config-loading behaviour: the inquire test elsewhere now expects a "#DEBUG Failed to load config file" line before its error output.

I'll include the Backint_Info header directly in this test. I'd rather not add it to the lookup header, since the lookup only needs the access key and shouldn't pull in the whole info type. While I'm touching the constructor, I'll wrap its overlong initializer list. lookup_ reads info_ during construction, so info_ has to be declared before lookup_. I still need to check that ordering in the class. Behaviour here doesn't change, so a clean compile and the existing lookup tests passing are enough.